The reader-side code (the shared texture capture and its warning limiter) sits in a "frames" directory and namespace alongside the frame writer. That mixes reader and writer. The reader side should live apart from the writer so each side's code and tests say which side they belong to. Tests such as the hostile-writer fuzz test must keep building.

Today this hostile-writer test includes the capture and limiter headers from the frames directory. Its CheckLogBound computes how many tellings are allowed by dividing forward_ms_ by frames::WarningLimiter::kIntervalMs. The limiter's namespace is moving from frames to reader, and the headers are moving to a reader directory. So the include paths and the qualified constant both have to follow, or the file stops compiling. The bound itself stays as it is: nine problems, two lines per telling plus one, times the tellings.

I am changing only names here, not the arithmetic. That keeps the log-bound check pinned to the same interval the limiter really uses. Elsewhere the writer goes to its own writer namespace, and its Open seems to take a UTF-8 std::string now. This test probably uses the hostile block rather than FrameWriter, but that still needs a look. Any other user of frames:: or the old include paths needs the same update. The test itself is what should still pass unchanged.